Opening a compound file that declares 4096-byte sectors but is shorter than one such sector does not fail cleanly. The sector count underflows and the reader goes on as if the file were huge. Such files should be rejected at open, the same way other damaged headers are.

In Open, once the sector shift is checked to be 9 or 12, I compute sectorCount_ as (file.size() >> sectorShift_) - 1, which leaves out the header sector. The header fields have already been read from 512 bytes, but nothing ties the file length to the declared sector size. A version-4 header with a shift of 12 on a 3000-byte file gives zero whole sectors. Subtracting one then wraps, presumably because the type is unsigned, into an enormous count. Every later bounds check against sectorCount_ then passes for sectors that do not exist.

I will take the whole-sector count into a uint64_t first and return false when it is below 2. A file made of only the header has no room for a FAT or a directory, so rejecting it too is right. Clamping at zero is the other option, but it would only push the failure further down the code. The test table of damaged files should gain a case that sets the major version to 4 and the shift to 12, then truncates the file to 3000 bytes, and expect the reading to end.